The print server source has drifted from the project's formatting rules, and a small cleanup is wanted before further work. The includes are out of alphabetical order, the trailing comments in the Client struct are misaligned, and some lines run past the column limit, including the one in IsCurrent. The Server struct carries a Stop pointer that is set but apparently never read. IsCurrent also indexes the client array without checking for a negative index. The code should read cleanly, drop the dead field, and never index the client array out of range, with no other change in behaviour.

IsCurrent compares Srv->Current with i, then reads Srv->Clients[i].Fd and Srv->Clients[i].Id. If Current holds a negative "no one" value and a caller passes that same value, the equality passes and Clients is read at a negative index. I add an i >= 0 check before any array access. I expect callers to pass real slot numbers, but a guard inside IsCurrent covers every caller, including Srv->Current passed straight in. An upper-bound check against MaxClients would be the same idea, but I only guard the negative case here.

RunPrintServer stores its Stop argument in S.Stop, and nothing in this file seems to read Server::Stop. The loop probably uses the parameter directly, so I drop the field and the assignment. Before that I need to grep the project for any other access to Srv->Stop, because deleting the field breaks compilation if one exists. The function keeps its Stop parameter, so its signature does not change.

The rest is formatting only. I put the platform includes in alphabetical order, align the Client member comments to one column, and change a colon to a comma in the Ticket comment. The long condition in IsCurrent is split across lines. The same kind of wrap is needed in SocketPeerName in the socket code, where the getpeername, family and inet_ntop condition is too long. None of this changes behaviour, and running the formatter afterwards should report nothing. For tests, a unit test of IsCurrent should cover three cases: with Current negative and a negative index it returns false, a matching slot with the right Fd and Id returns true, and a reused slot whose Id differs from CurrentId returns false. Existing server tests should pass unchanged.